When the scanner refuses a command or sends back a truncated status over USB, the app says nothing to the user. Settings look saved even though they were not. The user should be told whether the scanner accepted, refused (naming the device condition or error code), or answered with an incomplete status.

Right now the USB Wraper's SendCommand and Write2Command read the status phase into a 32-byte block and keep whatever arrives. The comment already says the scanner may answer with fewer than 32 bytes. The actual ack count is thrown away, so nobody above the wrapper can tell a whole status from a partial one. Over TCP, a short status already fails the exchange, but over USB it passes silently. I'll keep the count in a member, reset it to zero before the read, set it from the ack after the read, and expose it through a const accessor. IOWrapper can then report ShortStatus instead of trusting zeroed fields.

I'm recording the count rather than failing the read outright, so USB keeps tolerating short answers the way it does today. The decision about what a short status means moves to the verdict logic. If the read itself errors, the count stays zero. A test should check that a short read reports the byte count that actually arrived and that an error leaves zero.